The wildcard matchers are about to search for a star-free part sixteen subject bytes at a time, with a final block that overlaps the previous one. Today's tests would not catch a mistake in that search. Every fixed case is short, random subjects stay short, and a star expands to only a few characters, so no subject ever reaches a second block. I want tests that find a part at every position of subjects well past two blocks, never read past the end of the subject, and also compare long random subjects against the reference. The reference check must still run quickly.

The test file checks each matcher in two ways. Fixed cases pin specific behaviour, for example that both texts end at their first zero. A random trial builds a pattern and a subject for each dialect and compares the matcher's answer with `referenceMatch`, which is a plain recursive definition. Half of the random subjects are random characters of a short length. The other half are written from the pattern: each star expands to a few random characters, and then one character may be replaced, dropped or added. This means a subject almost never gets past the first sixteen bytes.

That was fine while `leftmostPlace` walked one byte at a time. Now it loads blocks with SSE2 and keeps only the places whose first two bytes pass the part's first two characters. The last places are covered by one block that ends at `last`, and `fitsAt` no longer watches for a zero byte. A fault here would hide in a few places: at the seam between blocks, in the overlapping last block, in a place at the very end where the byte after it is assumed to exist, or in the case bits used for letters only. I need tests that reach all of these.

The first test is deterministic and exhaustive. For every length from 2 to 70 and every position, it writes "Ab" into a filler of '-'. It then checks patterns whose answer follows from the position alone. Case-insensitive `*aB*` always matches. `*#B-*` and `*a*-` fail only when the part sits at the end. `*aB` matches only there. Case-sensitive `*aB*` never matches, while `*A#*` and `*b*` always do. The Zarv dialect with `&Ab&` and `IterativeWildcards` with `*Ab*` must also find the part. Lengths up to 70 pass two whole blocks, so each position is reached once by a full block and once by the overlapping last one. Because a std::string sized exactly to the subject is the buffer, an over-read probably shows up under a sanitizer. `SCOPED_TRACE` names the failing subject.

The random test should also produce long texts. In one of four cases, a purely random subject is long, and a star expands to many characters. Once that happens, the recursive reference becomes a problem. A star tries every split, so several stars over a long subject cost exponential time in the worst case. One alternative is to replace the reference with a bottom-up table. I prefer to keep the recursive shape, because it reads like the definition, and to memoise it. A small `Reference` class holds the pattern, the subject and a table of (pattern length + 1) × (subject length + 1) entries. Each entry is -1 for unknown, 0 for no and 1 for yes, so each pair of positions is worked out once. The rules themselves do not change: an empty remaining pattern needs an empty remaining subject, a star either steps past itself or eats one subject character, and any other character must be the one-character wildcard or agree, folding ASCII case when the dialect says so. Recursion depth is at most the pattern length plus the subject length, which is harmless at these sizes.

Some edge cases come up. With a length-2 subject the part fills the whole subject, so the place is both first and last. The filler '-' already has the 0x20 bit set, so or-ing the case bit cannot turn it into a match by accident. The case-sensitive patterns check that the case bits are only applied when case is folded.

The header comment on cost also needs updating to describe the single forward pass and the block search. The trial loop should call the new reference in place of `referenceMatch`, and the loop's cap on reported failures stays as it is.